The terminal view draws no caret at the cursor position, so users cannot see where they are typing. The view should show a caret over the cursor cell that matches the configured cursor style. It should follow the cursor through output, scrolling and resizes, and it should hide when the cursor is hidden.

Right now the view only repaints. queuePendingDisplay just calls update(), and resizeEvent lays out the scroller and processes the size change, with nothing tracking where the cursor sits. I'm adding a caret as a child widget, created alongside the terminal in setupOptions. Because it is a separate widget rather than something painted into drawTerminalContents, it has to be moved every time the cursor or the viewport can shift. So both queuePendingDisplay and resizeEvent call updateCursorPosition. Routing the position update through queuePendingDisplay means the paths that request a repaint also move the caret; scrollTo now goes through it.

Lifetime needs care. The caret blinks on m_mainQueue, and that queue is destroyed before QWidget's destructor deletes the children. The destructor therefore can no longer be defaulted. It deletes m_caretView explicitly, and the comment there should say why. Since the caret now covers cells, the drawing tests should hide the cursor before grabbing the widget. The caret's own tests should pin down its position across scroll, resize and hide.